When a pipeline is sent, the client sits idle until every answer is read, even though the server needs time to work on the statements. Users want to run their own client-side work during that time, after the statements are on their way and before the answers arrive, so that round trips overlap with useful work.

Today PgConnection::execPipeline takes only the statements. It hands them to sendPipeline, or, when any statement is Generic, builds a wire list around them and sends that instead. sendPipeline encodes everything, sends, syncs, and then reads answers straight away, so nothing can run in between. I am adding a meanwhile callback to the virtual execPipeline on the connection interface and to sendPipeline in this header. Both branches of execPipeline pass the callback through. sendPipeline calls it right after the sync flushes the statements, and also when there are no statements at all. It does not call it on the early failure path, and the callback stays optional and must not throw.

execKept passes an empty function. Database::sendQueued forwards the callback. The Database side makes sure the work runs even when nothing was sent. It holds back anything the work throws until the connection has no unread answers left. A test should show the server still running the statement while the work runs. It should also show that a statement begun inside the work is refused, and that failures in the work and in the statements are both reported.